Several test sources, including the feed tests, have lines that run well past the width the rest of the codebase keeps to. Long assertions, server route setups, observer registrations and string-building loops spill off the screen, which makes side-by-side review and diffs painful and leaves these files as the odd ones out whenever the formatter runs. I want these test files rewrapped to fit the project's line width, consistently with how the formatter lays out everything else. Nothing the tests check, and no string they build or compare, should change.

The feed test file works today, but a number of its lines are too wide. The `utc` helper chains `dateFromString` onto a `fnd::DateFormatter` built from a long argument list, all on one line. `SetUp` registers three `server.route` calls and an `addObserver` call that each run past the limit. Several `EXPECT_EQ` calls compare `titles(*f)` against inline `std::vector<std::string>` literals. The read-mark loop in `UpdateKeepsReadMarksByGuid` and the RSS-building loop in `LongFeedKeepsTheFirstFiftyItems` are each one long statement. The same problem shows up in the forum scan tests and in the helper that generates a synthetic topic page, so I'll handle those in the same pass.

The cause is only layout. These lines were probably written or last formatted against a wider limit than the rest of the tree uses now. No behaviour is wrong, so the goal is to reflow the code and change no tokens. I'll let the formatter's style decide every break rather than wrap by hand. That keeps the result stable when the formatter runs again and avoids churn the next time someone touches these files. Hand-wrapping into some other shape would just get undone.

I have to check a few things so the meaning stays exactly the same. The vector literals passed to `EXPECT_EQ` are wrapped in parentheses so their commas don't split the macro arguments. When the initializer list breaks across lines, those parentheses must stay. The `simpleHTML` input is already two adjacent string literals. Re-indenting them is fine, but the literal text, including the trailing space at the end of the first piece, has to stay byte-for-byte the same. In the RSS loop, the break comes after a `+`, so the concatenation is unchanged. The forum test's long expected bodies work the same way: adjacent literals get new indentation and keep their content. The word array in the topic page helper is realigned into columns. Its order matters, because `std::mt19937` seeded with 7 picks words by index, so the sequence of entries must stay identical.

One case stands out. In the forum test, `runScan` gets expanded onto several lines while `waitFor` just above it stays on one line. That is probably the formatter treating the `ASSERT_TRUE` macro body differently, or the new width pushing it over. Either way I'll accept the formatter's output rather than force it. Because `ASSERT_TRUE` expands to the same tokens however it is wrapped, the function's behaviour doesn't depend on its layout.

Beyond the feed test, the forum scan test and the topic page generator also need the same treatment. Other test files may have the same overlong lines, and it's worth running the formatter over the whole test tree to catch them. I won't touch production sources here. If the formatter configuration itself needs its width adjusted, that should be checked separately so the tree and the config agree.

There is nothing new to pin down with tests, since no behaviour changes. What must hold is that every existing test passes unchanged: the feed title and item titles, the `notes-102` read mark, the `kMaximumItems` cap on the 120-item feed, the broken-feed recovery, the HTML-to-text and simple-HTML conversions, and the forum harvest assertions. A quick check that the whitespace-insensitive token stream is unchanged would confirm this is purely a reflow.